When the runtime calls a function! value as a callback, for example from a sort comparator or another native that invokes user code, it pushes only the caller's arguments. A function with refinements then finds its refinement flags and their arguments beyond the last cell of the frame, so it reads stray stack contents. A callback call should set up the frame the way a plain direct call does, with every refinement off and its arguments none.

At present call_with marks the frame, runs push_arguments for whatever the caller supplies, and then pushes the locals counted by function::count_args before calling interpreter::call_function. The spec slots that come after the supplied arguments are never filled. For a function! whose spec has refinements, every refinement slot and every refinement argument slot lies past the pushed cells. The locals that count_args reserves come after all of them, so the function body reads its refinements and locals at the wrong cells.

My fix is to fill those slots right after the caller's arguments and before the locals. I read the function's layout with interpreter::spec_layout, count the spec slots, and walk them in order. I skip return typesets, which take no frame slot, and I stop at the integer cell that ends the argument part. The first `pushed` slots, measured as record.top minus base, are already there. For each slot after that I push false when it is a refinement and none! when it is anything else. Counting from what the caller actually pushed keeps the code correct whether a caller supplies only the mandatory arguments or more. Natives and other non-function! types are returned early and stay as they are.

The locals count is still taken from count_args. It needs a look to confirm that it expects the refinement slots to sit before the locals. I also need to check that a pushed count larger than the spec does no harm. A test should pass a function with a refinement and a local to a callback-driven native, then check that the refinement reads false, its argument none, and the local is intact.